The copy-window tests only check the total progress bar's Position value, and only for a pass driven from inside the test. Nothing checks what a person actually sees: the bar as its widget paints it, through the whole installation run started the way the setup program starts it (distribution folder from the command line, archive information read, then the tree installed). A bar that paints wrongly while its number is right would go unnoticed. The existing test's comment about which file is copied first is also wrong and should be corrected.

Today TheTotalBarFollowsAWholeInstallationFromItsArchive builds its own setup. A local makeSetup lambda creates a TfrmCopySetup holding a group with a "Docs" directory of two files. The test writes a.txt (300000 bytes) and b.txt (100000 bytes), compresses with ForceNetFilesLocal, deletes the sources, and builds a fresh setup, so only the archive remains, as on a user's machine. It then records ProgressBar2's Position and checks that the values are sorted, that one falls between 70 and 80, and that the bar ends at 100. All of this is the control's number, not its pixels.

I want a second test over the same archived setup, so the lambda and the archive-building steps move into the fixture as a helper that returns the freshly made setup. I declare it in the CopyWindowTest support header, next to SetUp, with the memory include it needs. The existing test then starts from that helper, and its assertions stay as they are. Its comment does need fixing: the file added last comes first, so the smaller b.txt goes first and the larger one carries the total from a quarter to full, passing 70 to 80 on the way. The assertion already fits that; only the explanation was wrong.

The new test runs the installation the way the loader does: ParseCommandLine with "-sC:\dist", then Install() on the TInstall. I set OnStatus on the Docs directory. In each callback I take the copy window if one exists and store the middle pixel row of ProgressBar2, read from the form's picture through the control test support's FormPicture. To find the row I add the form's frame width and caption height to the bar's position on the form. If the window doesn't exist yet I skip that status. The first time the reported file changes, I note the row index as the start of the second file.

To judge fill from pixels without guessing colours, I compare each row with the bar painted empty. After the run I save one more row as the pass left it, set the bar's position to 0, and capture the empty reference. The filled percentage is then the share of columns that differ from that reference, rounded. This is sturdier than matching a fill colour and avoids depending on theme details.

The checks are these. a.txt has to land under Program Files/MyApplication/Docs with its full contents, which proves the run really installed from the archive. The copy window must exist after the run. More than ten rows must come before the second file, so the first file gives enough samples to mean something. The painted percentages must never decrease. At the switch to the second file the bar should stand near 25, within 3, because the first file is a quarter of the bytes. The final row must read 100, meaning the whole width is painted differently from the empty bar, out to the edges.

A risk is that the status callback fires before the window is shown, or sees a state the window hasn't painted yet. Each status sees the window as the previous step left it, so a lag of one step is acceptable; the last row captured after the pass covers the final state. The row-to-picture mapping helper I rely on for the bar's position on the form probably already exists in the test support, but I should confirm it gives form-client coordinates.